Cancelling matching bets from the pages (all bets on a side, all bets at a price, or every bet of a market) only reaches orders the stream has already reported. A bet that has just been sent, and that Betfair has not yet reported back, is skipped without a word. It can then match after the user believed it was cancelled. On top of that, the page always gets a plain success reply, even when nothing matched or nothing could be cancelled.

Cancels should also cover bets that were sent but not yet reported. Bets that cannot be cancelled yet should be named to the user, and the reply and log should say what actually happened.

Right now `selectBets` walks only `runner->orders`, the open orders the stream reported. It skips anything fully matched or `EXECUTION_COMPLETE` and joins the surviving bet ids into a comma string. `cancelSelected` gathers that string across the market's runners and hands it to `cancelOrdersBG`. The three page requests each start a thread and return `kSuccessReply` straight away. That gives two gaps. Anything in `runner->preOrders` is invisible to the selection, so a bet placed a moment before a cancel survives it. And the reply says nothing about whether anything was found.

The pre-orders come in two kinds. If the placeOrders reply already gave a bet id, that pre-order can be cancelled by id like any other. The `cancelOrders` contract says such a pre-order's id now resolves to a tool order, though I should confirm that path. If there is no bet id yet, there is nothing to send. I can't cancel it, but I can name it. So the selection has to return more than a string. It needs the cancellable bets and the waiting ones, each with side, price, remaining size and a description for the message. I'll keep `getMatchingSelectionBets` as thin wrappers that return the joined ids, so existing callers keep working.

Pre-orders that are inactive are skipped, because a cancel has already found them taken or lapsed. One without a bet id counts as waiting only if `isFailedOrder()` is false. Dedup by bet id has to cover both sources, since a reported order and its pre-order can carry the same id. Reported orders go first so their live `sizeRemaining` wins. The strategy filter reads `referenceStrategy` from the order, but for a pre-order it reads from the `QLNOrder`. So the admit predicate takes the strategy as a separate argument, and the group test becomes a plain function.

For side and price cancels, I'll move the selection onto the bridge's thread so the reply can be honest. If nothing is found, reply -1001 and log it. If some bets are waiting, reply -1001 with the count. Otherwise reply success. The thread then cancels exactly the captured bets and logs a red message naming the waiting ones. Cancel-all-market is different. I'll send an empty id list, which cancels every unmatched bet of the market on Betfair's side and so also catches pre-orders that are still on the wire. Before that, I'll warn about waiting bets, since those could be placed after the cancel. Afterwards I'll read the report and count instructions with `sizeCancelled > 0`, distinguishing "cancelled N", "nothing to cancel" and "accepted but none counted". The runners lock turns into a `lock_guard` so an early return can't leak it.

The hedge and stop-loss code elsewhere now tracks pre-orders without ids in the same way. That work is separate, but the wording of the messages should stay consistent with it. I also need to check the header comments for the new public selection and cancel signatures, and check the stop-loss code's use of `sentBet`.

Tests should pin down several cases. A pre-order with a bet id is selected and deduplicated against its reported copy. One without an id lands in waiting, unless it has failed or is inactive. Side and strategy filtering should apply to pre-orders too. The replies for empty, waiting and clean cases need coverage. The cancel-all messages should follow from a crafted report.